Decoding room strips is slower than it should be for row-ordered output. The run-length codec and the bit-stream codecs (methods A, B and C) write each row pixel through a per-pixel writer that does a bounds-style advance and, for transparent strips, a compare per pixel. Runs and literal stretches, which make up most of the data, cost one store per pixel. We want row-order decoding to cost a few wide stores per run while producing byte-identical output, including transparency handling and the partial output left behind when data ends early. Column-order decoding must keep its current behaviour.

Today one PixelWriter template serves both orders, chosen by kColumns. For rows it keeps step_ as x within the row, and Put writes one byte at at_ + step_ and skips it when the colour equals the transparent colour. Fill clamps its count to what is left and memsets a piece of a row at a time, but only when the colour is not transparent. DecodeRunLength reads through a common::ByteReader, and each literal byte goes through Put one at a time. Method A is templated on kColumns and kTransparent and builds its own writer. Methods B and C use the row writer.

The cost lies in the per-pixel path. Each Put does an index calculation, a transparency branch and a row-wrap check. Literal runs in the run-length format go through that path too. I want to separate the decoding from the writing to the destination. A row sink gathers pixels into a fixed chunk of 4096 bytes and flushes it row piece by row piece. Then Put is just a store and a counter, Fill stores whole 8-byte words into the chunk, and Copy is a memcpy. The chunk gets 8 bytes of slack, so Fill's last word may run past the piece without a check. Flush has a fast loop for the common width of 8 when x_ is 0.

Transparency moves into flush time. With the row order, the transparent colour is no longer tested per colour at Put. Flush merges eight bytes at a time with a SWAR zero-byte test. I compute x = from XOR the splatted transparent colour, and the zero-byte mask is the complement of ((x & 0x7F..) + 0x7F..) | x | 0x7F... This form is exact, with no borrow between bytes, unlike the cheaper haszero trick. The 0x80 bits are then widened to 0xFF to build the keep mask. The tail under 8 bytes falls back to a byte loop. The result matches the old per-pixel rule, including a fill whose colour is transparent, where the old code skipped the memset entirely.

I keep a separate ColumnSink rather than buffering columns, because column strips are method A only and a stride-pitch scatter gains little from a chunk. Its Fill splits the count at column ends, and its Flush is empty, so method A can be generic over the sink type. I make RowSink non-copyable because it holds the 4 KB chunk. Method A takes the sink by forwarding reference so temporaries can be passed in from DecodeBits. Fill no longer clamps or returns a flag. Callers now clamp: DecodeRunLength already clamps count, and method B/C's run path clamps to out.left() and reads more from left().

Early exit is the subtle part. Every decoder must call Flush before returning, or the buffered pixels are lost. Before, pixels decoded before a DataEnds error had already landed in the buffer. To keep that, DecodeRunLength now works on the raw span and breaks out with result set, instead of returning from inside the loop, and flushes on the way out. The strip dispatcher passes source.subspan(1). I should check that the ByteReader state that DecodeStrip set up is not needed afterwards. While here, I tighten BitReader::Refill's slow path to stop at 56 bits (count_ < 56), so the comment can state 56 to 63 bits. The 64-bit buffer must never be shifted by 64.

Tests should compare row decoding with and without transparency against a per-pixel reference. They need widths of 8 and other widths, and areas larger than 4096 pixels so several flushes happen mid-row. They need transparent colours next to bytes that differ only in the high bit or by one, to catch carry bugs in the mask. They need truncated run-length and bit streams, checking that the partial output matches what was written before. Column output should stay unchanged.